The ISO engine's destructor can free the engine while a DPC routine is still running on it. The routine that retires the last transfer signals that the direction has drained. After that it still runs: it releases the engine's locks and returns through DrainCompleted and the USB device's completion code. The destructor wakes on that signal and goes on tearing down, so the engine can be freed under the routine. I want destruction to wait until every such routine has finished. I also want the kernel test support to be able to reproduce this window on purpose, so that teardown can be tested reliably under AddressSanitizer.

Today ~IsoStreamEngine stops the render and capture direction threads and then stops the sources and frees the buffers. Stopping a thread waits on a drained event, which the last completing routine sets. In the simulated kernel, KeSetEvent takes the dispatcher lock, flips the state, wakes waiters and returns. Nothing keeps the signalling DPC on the CPU, so the race almost never shows up in tests. The fix itself is simple. Once both threads have ended, nothing queues another routine, so a KeFlushQueuedDpcs in the destructor waits for any routine still running. I prefer this to a reference count or an extra "routine done" event. The flush covers every path out of DrainCompleted without the engine having to know about the USB device's completion code.

The harder part is a test that reliably catches the routine in that window. I'm adding a dpc_hold facility. It is armed on one event, and when a DPC routine sets that event, the routine is parked. The park must come after KeSetEvent drops the dispatcher lock, so KeSetEvent records the signal under the lock and parks outside it. It also must come only once the routine holds no spin lock, so the parked routine has already released the engine's lock. The hold ends on Release or when KeFlushQueuedDpcs runs, because the flush is the very thing the destructor relies on. A thread, not a DPC, that sets the armed event must not be held. Otherwise ordinary waits would deadlock.

The support test pins these rules down with a DPC that takes a spin lock, signals under it, releases it and then sets a flag. While the routine is held, the test checks four things: Reached is true, the event is signalled, the lock is free and the flag is still unset. After Release or a flush, the flag is set and nothing is held. A plain thread's set must not count as reached. I'm also factoring the stepping worker thread into a Caller so the engine test can drive destruction while it steps time.